A few helpers in the test runner for the tg.dll plug-in put their whole body on the same line as the signature, so they break from the multi-line brace style the rest of the file uses. Make them match the file's convention so it reads consistently and diffs stay clean.

Three small helpers near the top of the test file, PluginPath, RecordMessage and PixelOf, are written as one-liners with the body inside braces on the signature line. Their neighbours, TempFile and Near, open the brace on the signature line and put the body on its own indented line. That mismatch is the only problem. It is probably also what a formatter configured for this project would flag. I will expand each of the three one-liners to the multi-line form and leave their bodies unchanged: the path concatenation, the assignment to g_lastMessage, and the GetPixel call.

The other option is to collapse the neighbours to match the one-liners. I won't do that, because the file clearly prefers the multi-line shape. Nothing calls these helpers differently afterward, and behaviour is identical, so no test needs updating. The existing tests running green is enough confirmation. If a formatter config exists, it may be worth checking that it would keep this layout.